The server-versus-pipeline streaming benchmark reports only the median time to first token and the median decode rate for each side. One slow or noisy round can mislead, so it should also report the best round for both metrics, giving a steadier comparison of what each path can reach.

The benchmark starts tarnwick-server on a loopback port over the same model. Each round runs one greedy generation in-process through InferencePipeline::generate and one as a streamed chat completion over HTTP, alternating the order. Per side it collects the time to the first content piece and the decode rate (pieces after the first over the time since the first), and prints only the median of each. The median resists outliers but hides the best case. With few rounds (the default is 7), the best round is a useful lower bound on overhead when comparing server and in-process paths.

I'll keep the per-round samples the code already gathers and compute the best alongside the median. For time to first token, best is the smallest value. For decode rate, best is the largest, so the direction differs per metric and needs care. The header comment has to say that both statistics are reported. The output formatting also needs a look so the new columns line up. A check should confirm that with one round, median and best are equal.